Items that have no price shown still let users type into their price and percentage cells whenever the basis itself is editable. Those cells should never be editable for an item without a shown price, so hidden prices cannot be changed by accident.

Right now BasisLock::pricesEditable looks only at the lock state, the basis, the TradePrices/RetailPrices settings and whether the password has been given. It asks basisEditable and knows nothing about the item itself. So an item whose showPrice flag is off still gets editable cells. The order creator already treats such items as priceless: AddRowToTheOrder stores the price as 0 when showPrice is off. Editing should follow the same rule.

I'll add priceCellsEditable(showPrice, basis, s) to BasisLock. It delegates to the shared kor::priceCellsEditable rule in PriceRules, so the grid and any tests use one definition rather than each view adding its own showPrice check. pricesEditable stays as a thin wrapper that passes showPrice=true, so existing callers behave the same. Callers that know the row should probably move to the new overload; I still need to check where they are. A test should pin down that showPrice=false always gives false, even with the password given and the basis option set to 2. It should also pin down that showPrice=true matches basisEditable.